Scene3 fetches its meshes and music from process-wide singletons. It also relies on whoever calls it to copy its GL drawing back into the render target afterwards. Both make the scene hard to build in isolation or test, and easy to misuse. It should take the mesh source and music it depends on from its owner. It should also leave its finished picture in the target's pixels by itself, as the other GL scenes already do.

Today the Scene3 constructor calls MeshManager::instance() to look up "spike.obj" and "spike2.obj", and it keeps MusicStream::instance() as its spectrum source. Its render(t, variant) draws with GL and ends by turning off the client arrays and blending. Reading the result back is left to the stage: the stage comment says Scene3's drawing is read back after it runs, while scenes 1 and 2 read back before their pixel work. The Demo is dropping those singletons and now owns a MeshManager, an ImageStore and a MusicStream through unique_ptrs. It builds the scenes from them, so Scene3 has to take them by reference.

I'll make the constructor take MeshManager& and MusicStream&. It stores a pointer to the music and keeps the mesh pointers it gets from the manager during construction, so the music and the manager both need to outlive the scene. I'll forward-declare MeshManager and GLESHelper in the header. render will also take a GLESHelper& and call target.readBack() as its final step, after the GL state is reset. That way every GL scene returns with its picture already in targetPixels(), and the stage's separate read-back after Scene3 can go. A test should check that a render leaves the drawn picture in the target's pixels, that the meshes are resolved from the manager passed in, and that construction still makes no rand or srand call.